When the countdown window runs a batch of ticks late, for example after one late wake with a thousand ticks due, nothing lets a test confirm that the display label is handed a single text, the last one, and not one text per tick. That coverage is wanted because per-tick repaints are exactly what the batching is meant to avoid.

The display label's showValue repaints only the glyphs from the first one that differs, and it returns early when the value equals the current text. A test therefore cannot tell from the painted text, or from the repaint range, how many times the window called it during a batch. The window is meant to hand the label one value per batch. To pin that down, I want the label itself to count every call, and I will increment the counter at the very top of showValue, before the equality early-return, so that redundant handings are counted too. I will expose the count as a read-only const accessor.

The test then notes the count, advances the busy clock by 1000 ms so a thousand ticks fall due, and checks three things: 1000 ticks ran, the count rose by exactly one, and the display reads "3000". The test file must include the label's header so it can find the label as a DisplayLabel.